When the DICOM export command is given a comparison record with --record, it must only use a record that fits. A record made for other pictures, or one whose placement lies beyond what any slider can reach, should be refused before anything is written. The message should say why: which picture differs, or which placement value is out of range. Otherwise a wrong or unusable overlay could end up in the exported series.

The export command already refuses some inputs before writing. The existing test covers a record that is "not yours alone" and checks that the output folder stays empty. What I still need to check is what happens with a record that is well formed but does not belong to the pictures, or whose values are legal numbers that no slider can produce. Export probably just applies such a record. The record keeps a Sha256 for each picture, so a mismatch can be detected: the first picture's hash should be compared with Picture 1 and the second with Picture 2, in order, not as an unordered pair. Swapping the two pictures has to fail with "Picture 1 has other contents". The placement check belongs in the same validation step, and its error should name the section and key, "[Placement] Zoom", the way a damaged-file error names its field.

Both checks have to run before the output folder is created, so a refusal leaves nothing behind. For the test, I write one record with the hashes swapped, and a second one that matches the pictures but has Zoom=1 edited to Zoom=1e6 in the file text. I run export on each with the English language file and expect exit code 1, the reason in stderr, and no "refused" folder.